When saving a result fails, the tool shows only the bare "write failed" text. The reason is lost: the file system error, the system error, or running out of memory. The report should carry the failed file and the real cause, so the front end can tell the user why the save failed.

Today SaveCommand tracks a SaveOutcome. It calls WriteTextFile inside a try block and maps a false return to kWriteFailed and a std::bad_alloc to kNoMemory. On any failure it calls report(kWriteFailed) with just that string. The ReportError callback now takes a ToolMessage rather than a const char*, so this call has to change anyway. The message should carry what the caller needs: the text, the file involved (RunFile::kSaved), and a cause. On a failed write I capture LastFileError() and LastSystemError() right away, before anything else can overwrite them. On bad_alloc I set the cause to MessageCause::kNoMemory and leave the error fields alone.

I build the message up front and return early on success, so no message is reported when the write works. The returned SaveOutcome comes from the cause, which keeps the existing kNoMemory/kWriteFailed split for callers unchanged. The kNotSavable path still returns without reporting. Tests should pin down four things. A failed write reports exactly once, with kSaved and kWriteFailed and the captured errors. An allocation failure reports kNoMemory. A successful write reports nothing. A run that is not savable reports nothing.